Passing `scramble=N` to the Puzzle constructor raises NotImplementedError, and Puzzle has no way to scramble, settle, make a random move or step time. Scrambling should work from Python, and a turn's repeat limit should match what one move text allows.

Today the header sets one cap, max_moves_per_call at 100000, for three cases: a turn's repeat count, the scramble queue and move-text repeats. check_queue(queued, count) guards the queue against it. The constructor calls check_queue(0, scramble) and then refuses any nonzero scramble with NotImplementedError. Now the scrambler is joining in, and queue_random_moves and settle can really queue and apply moves. That means the queue limit should probably come from the simulator side and not from a Python-side constant. I replace check_queue with check_scramble_count(count). It only rejects a count that could never be queued. I still need to check how it learns the queue's capacity.

For turn, I tie the repeat limit to gy::kMaxTextTurns from symbolic.hpp, so one turn call can make as many turns as one move text. The new max_turn_repeat keeps turn's error message the same apart from the number. The constructor now queues the moves and settles them. I also add scramble, settle, move_random and advance methods. Tests should check that repeat equal to the limit passes and limit+1 raises ValueError, that an impossible scramble count raises, that scramble=0 is fine, and that scramble=N leaves the puzzle unsolved after the constructor returns.